Writes (saves, copies, conversions) guard against another user's symbolic links, but only at the moment of checking. The checks resolve a path, and the write then acts on that path text again. A link or folder swapped in between the two can still be followed. Folders a write has to create are made apart from these checks, and a run that writes many files reopens the same folders for every file. Every write should reach its target through one approved walk that cannot be redirected afterwards, including the folders it creates, and a run of writes should not reopen folders needlessly.

Today the header offers three separate pieces. EndOfOwnLinks follows the chain of links at a file and returns the end as a path. RefuseFolderLinksOfOthers checks the folders of a path with one lstat per name. OpenOwnFolder walks to a folder one name at a time and hands back an O_PATH descriptor. Its own comment admits the gap: RefuseFolderLinksOfOthers is "checked when asked", and a link put in place of a folder afterwards is followed by whatever the caller does next by path. EndOfOwnLinks has the same weakness, because its result is path text that the system resolves again. OpenOwnFolder also treats a folder in no drive specially: it is opened by its path unless a link led there. The AfterFolderApproval hook exists only so a test can swap a link in after approval.

The root cause is that checking and acting are split, with path text carried between them. I want a single walk, WalkToWrite, that starts where the user's configuration says: the drive's folder, the root for an absolute path in no drive, or the current folder for a relative one. It opens one name at a time without letting the system follow a link. A link's owner and text are read from the one link it has open. The walk ends in an open folder. It returns a WritePlace holding that descriptor, the single name, the path walked, whether the target was a link followed to its end, and whether something that is not a link sits at the name. Every later step then acts relative to the descriptor, so nothing is resolved twice. Patching the callers to re-check just before acting would only narrow the window, not close it.

Creating folders has to live inside the walk as well. With makeFolders set, each missing folder is made in the folder opened just before it, and never one that a link's text names. MakeFolders covers callers that only need a folder. RefuseFolderLinksOfOthers stays for callers that want to report this cause before writing. Unlike the walk, it stops quietly at a missing folder, since nothing lies below it. RefuseLinksOfOthers is its counterpart for a file and its chain. The File layer can use it when an O_NOFOLLOW open finds that the target has become a link since the walk, so the error names that link and its owner just as the walk would have.

Reopening every folder on each write is wasteful in a run of many files. KeptFolders holds the walked folders while a commit group lasts and is reached through a thread_local pointer. Find returns a kept folder only if a fresh look at the path still finds the same device and inode. Otherwise the walk runs again, so the cache never vouches for a folder that has been replaced.

Edge cases need care. Folders outside any drive are now walked from the root instead of being opened by path. A chain of links is bounded at kMaxLinks (40), which throws linkLoop. A missing folder gives badPath, or linkNowhere when a link led there. A path naming a folder gives invalidFile, and a file met on the way gives ENOTDIR. File::Open still turns badPath into fileNotFound when it is not creating the file. Removing AfterFolderApproval and changing the OpenOwnFolder and EndOfOwnLinks signatures means every caller must be moved over. The temporary-file and in-place save code need a look too, and so do the tests that used the hook.

Tests should pin down the following. A link owned by another user, whether in a folder or at the target, is refused and reported with its owner. A folder swapped for a link after the walk is not written through. Folders are created only along the walked path. A kept folder whose path now leads to a different inode is walked again rather than reused.